Reading many similar elements through XmlNameList with a Positions cache is slow when an element carries attributes that are none of the list. A name that is well-formed but unknown is not remembered. So the same unknown attribute, at the same place in every row, is searched for again each time. Repeated unknown names at a position should be answered from the cache just as known ones are. The answers must stay exactly the same, including ill-formed names still reaching the converter. The byte comparison of names should also cost less.

Today each position in Positions::found_ holds either the index the bytes led to or npos. Find only trusts the cache when the guess is not npos, the encoding is UTF-8 and IsName matches. So npos stands for two things at once: "ill-formed, go to the converter" and "well-formed but absent". Both fall through to FindAt and a full FindWellFormed search on every element. In real documents unknown attributes repeat row after row, so this is wasted work. I want a separate marker, npos - 1, which can never be a real index into utf8_. Next to found_ I keep a per-position string with the absent name's bytes. When the same bytes come again at that position, Find returns npos straight away. Ill-formed names keep npos, so they still go to FindConverted.

Because the marker is not npos, every check that used "guess != npos" before indexing utf8_ has to become "guess < utf8_.size()". That applies in Find and in FindAt. FindAt must also grow absent_ along with found_, and store the name when FindWellFormed succeeds with at == npos. I move the UTF-8 test ahead of the cache lookup, so other encodings skip it entirely. The absent bytes are compared with IsName, the same way as known names, so a different unknown name, or a list name at that position, falls through to FindAt.

In IsName, the tail loop after the 8-byte words costs up to seven byte steps. For sizes of 8 or more I instead compare a final word that ends at size and may overlap the one before. Sizes under 8 keep a plain byte loop. The fallback to string_view stays for when fewer than size bytes are readable. Tests should cover repeated unknown attributes, an unknown name replaced by another name at the same position, and ill-formed names that still reach the converter. They should also check IsName at sizes around 7, 8, 9, 16 and 17.